Two test files each build their own copy of the same "sound" beam form: E, Nu, G, section properties and load positions that every check accepts. Only the span differs, 1000 in one and 600 in the other. The copies can drift apart. I want one shared source for this form, with the span as the only thing each test chooses.

Right now SoundBeam() in this file and Sound() in the FormCheck test fixture fill in a Form_Data field by field. Both set NB = 100, E = 2.1e6, Nu = 0.3, G = 8.08e5, Mode_Properties with Sections[3] = {600, 20, 1.2e5, 0, 0}, and the same load positions: xfint 0.5, xq2 1.0, xf 0.5, xfC 0.5. Only L differs, 1000 here and 600 there. If someone changes what counts as an acceptable form in one place and forgets the other, the two tests quietly disagree. So I'm moving the body into a shared helper under support/ that takes the span as a parameter, and reducing both local functions to one-line forwards.

I'm keeping the local names so their callers stay untouched. The comment above SoundBeam still describes a 10 m beam, and that is still true. The helper has to reproduce every field exactly, so the existing tests should pass unchanged. That is the check: no test expectation moves. The new header and source also need to be added to the test build, which I still need to look at.